When memory runs low, a command using parallel loops can abort the whole process partway through its work. The first parallel loop in an arena is what starts the worker threads. If a thread cannot be created at that moment, oneTBB terminates the process. If a new thread cannot allocate the C++ runtime's per-thread exception state on first use, glibc terminates it. Under memory pressure the process should instead keep running and produce the same results, even with fewer threads. A command should not die because the pool happens to grow lazily in the middle of its work.

Today `install` builds a `tbb::task_arena` and calls `initialize()`. It then records the arena in `arenas()` and, for the default case, in `default_arena`. Initializing an arena does not start its workers. They come up the first time a command runs a parallel loop in it. That is the worst time to fail: memory may already be short, and the two failure paths (a thread that oneTBB cannot start, and per-thread runtime state that glibc cannot allocate) both end the process rather than throw something a command can handle.

So I want every worker started, and its per-thread state touched, inside `install`, before any command uses the arena. I'll run a `parallel_for` over `max_concurrency()` iterations with `simple_partitioner`, so that each iteration is its own task. Each task calls `std::uncaught_exceptions()` to force the exception globals to be allocated. The result goes into a volatile so the compiler keeps the call. Each task then spins on an atomic counter until all slots have arrived, which stops one thread from draining every iteration and leaving workers unstarted. On a starved machine some slots may never get a thread, so the wait gives up at a five-second deadline instead of hanging. I use `yield` in the loop so the waiting tasks don't starve the threads still being scheduled.

If warming up throws, I replace the arena with a one-thread arena. Loops then run on the calling thread with identical results, which is better than failing. This happens while `arena_mutex()` is held, so the fallback arena is what gets stored and, for the default case, becomes `default_arena`. A test should check that after installing, the arena's worker count is reached before any command runs. It should also check that results match between the normal path and the single-thread fallback.